When the server copy setting says to leave mail on the server, every Get Mail stores the whole mailbox again, so the Inbox fills with duplicates of messages it already holds. A Get Mail that is stopped, or dies, before the server deletes anything has the same effect on the next run. Each message should land in the Inbox exactly once, whether the mail is left on the server, a run is cancelled part way, or the program is killed. What is remembered about a mailbox should also shrink when messages disappear from the server, rather than growing forever.

Today the receiving flow has no memory of what it has fetched. With clServerCopy set to "LEAVE", a second Get Mail retrieves the same messages again. The existing leave test even pins this down: after the Send/Receive run and one more Get Mail, it expects six Inbox rows for three messages on the server. A delete run that is cancelled after some messages have been stored, but before QUIT, leaves every message on the server. The next run then stores the first ones a second time. The kill test in the other suite says so openly: every message is there "twice at most, never not at all".

The fix is to remember the POP3 unique id of each stored message, keyed by account and mailbox, and to skip ids that are already known. I intend a small store, TFetchedIds, with Load and Add taking the account's record id and a mailbox string. Its rows have to be durable together with the Inbox rows, or a kill between the two writes brings back either duplicates or lost mail. So its table joins the Inbox's cached-update batch, which is what JoinCachedUpdates in the table code is for. Keeping the ids in a separate file, or writing them after the batch is applied, would reopen exactly that window. Deleting an account should take its ids with it, and the preferences test checks that. The client now asks for CAPA first, probably to learn about UIDL and pipelining, so the scripted preferences conversation needs that exchange.

There are edge cases to cover. A message deleted on the server by another client must have its id dropped at the next Get Mail. Otherwise the set grows without bound. The remaining ids must be a subset of the earlier ones, and the Inbox must keep the row it already stored. A Stop pressed while a message is being stored must end the run with the cancellation and send no DELE. The POP3 test covers that.

In this file I need a way to stop a run after a given number of messages are stored. StopAfterProgress cancels on the first progress event, which is too early. I'll add StopAfterStored. It wraps the flow's own OnRetrieved handler to count stored messages, and wraps OnProgress to call Cancel once the count is reached. The wrappers capture the existing handlers by value and call them first, so the flow still stores each message before the count moves. With 0 nothing is wrapped.

The existing leave test changes meaning. The second run now leaves three rows, not six. The "any other word" case also needs a new message on the server first. Without it, an unchanged count of three would pass even if retrieval happened, because dedup would hide it. With "Four" put on the server, a count still at three shows that lowercase "leave" really retrieves nothing.

The new tests should pin down the following. Two leave runs store One and Two once. Adding Three and Four stores only those. Removing a message file on the server drops exactly one id from the four and leaves the Inbox at four rows. In a delete run stopped after three of five messages, three rows are stored and all five stay on the server. A full run afterwards yields exactly the five subjects once each and an empty mailbox. A multiset of subjects makes any duplicate visible.